The appointment store has no way to round-trip calendars with other programs. Appointments carry no iCalendar UID, so an import cannot tell whether an event is already present. Every save and delete commits and announces on its own, so a bulk import is slow and others see it half-done. An export reads item by item, which is slow on a large store and can see a store that changes under it. Changes to the category file are never announced. Imports and exports need stable UIDs, all-or-nothing bulk writes, one consistent fast pass over all appointments, and a way to announce non-store changes.

Today each Appointment maps onto a Row with fixed columns ending at pat_month. Session::SaveRow runs its own transaction and announces through CommitAndAnnounce. Reading goes through Item(i) and then a read per item, with ReadBatch as the only grouping. Nothing identifies an appointment across programs except its oid, and the oid is local to the store. So I am adding a uid column to Row and to kColumns. BindRow has to bind it at kColumnCount. That means the null-fill loop for non-recurring rows must stop at i < kColumnCount and no longer run through kColumnCount. Otherwise it would null the uid slot, although BindText runs after it anyway. ReadRow then reads it back. A new row without a UID gets one from NewUid, which is 32 random hex digits plus "@moru-calendar". Older stores also need the column added and filled in the same form. I still need to check the schema upgrade path in Open. Lookup goes through a prepared selectUid_ statement, exposed as GetItemFromUid, which returns SQLITE_NOTFOUND when no appointment has the UID.

For bulk writes I prefer an explicit Transaction object over extending ReadBatch, because the semantics differ. A write transaction takes the lock up front with BEGIN IMMEDIATE. The first failed write rolls everything back, and later writes are refused. Commit announces once, and only if some write succeeded. Destroying a transaction without Commit abandons it. Read mode is a deferred transaction, so an export sees one snapshot and takes the read lock once. The per-write path therefore splits into BeginWrite and EndWrite, which do nothing of their own inside a batch. Close must abandon any open batch and clear the cached save statements.

Edge cases include a move-constructed Transaction, whose moved-from destructor must not abandon. A Commit after Commit returns SQLITE_MISUSE. A Commit after logoff fails as not logged on. Handles saved in a rolled-back batch keep their oids, and those oids get reused. ForEachAppointment builds each AppointmentState straight from a Row via ForEachRow and respects the Items fault point.

Tests should pin down several things: a new appointment gets a UID of that form, and the UID survives a reload; lookup works by UID; a batch rolls back on failure and refuses later writes; a batch commits once with a single announcement; the destructor rolls back; ForEachAppointment returns each series once, in store order. AnnounceStoreChange should also wake watchers.